The logo dialog's animation always runs at its real speed, so tests that only check the order of ticks must sit through the full timings. The tests should be able to run the animation faster, while normal use keeps its real pace unchanged.

Right now LogoDialog::carryOut starts each timer with step.periodMs exactly as the animation step gives it. Nothing outside can change the pace. Some test rows only care about the order of ticks, not their timing, so they wait on real periods for no reason. One test also sleeps a fixed 250 ms after the dialog closes, to check that the state stops changing.

I'll add a constructor parameter giving a percentage of the real periods. It defaults to 100, so existing callers and production behave as before. The dialog stores it as a const member and scales each timer start by periodMs * periodPercent / 100. Scaling at the one point where timers start is simpler than keeping a second animation table. Integer division can cut a short period to zero, so very small percents need care. The tests pass a tenth, and the fixed 250 ms wait becomes three slide periods at the same scale, so the wait follows the animation. They should still show that the ticks come in the same order and that the state is frozen once the dialog closes.